The instance-lock tests check a stale lock whose pid now belongs to root's `sleep`, inside an ordinary user's read-only runtime folder, for a single start only. They never check two starts racing over that same stale lock. The serial-port tests do check such a race, but the instance lock does not. We need to know that when two starts take the lock at the same moment, exactly one runs and holds the lock, the other is told it is held, and the stale lock file is left untouched.

Today there is one test, InstanceLock.AnotherUsersProgramUnderTheLocksPidLetsACopyRun. It skips unless run as root and starts a `sleep` through TOtherProgram. It makes a "runtime" folder in a QTemporaryDir and writes a lock naming the sleep's pid, "tessel" and the host name. It gives the directory, folder and file to an ordinary user and makes the folder read-only. Then, as that user, it takes the lock twice in sequence, expecting "NoLock holding, then Held" and the lock file's contents unchanged. The folder's write permission is restored inline after the run. That is one sequential take. Nothing checks what happens when two threads reach jy::takelock at the same moment over a lock they cannot remove and whose pid they cannot look into.

I want a second test with the same setup, so the setup moves into a fixture, InstanceLockOverRootsProcess. SetUp does the root check, waits for the sleep, creates the folder, writes the stale lock, gives ownership and drops write permission. TearDown restores the owner's write bit. That way the permission is restored even when an assertion fails partway, which the inline restore only did on the path that reached it. The stale bytes become a member filled in SetUp, because the pid is known only once the sleep has started. The first test becomes AStartRunsAndKeepsTheNextOut and keeps its expectations.

The new test, TwoStartsAtOneMomentGiveOneCopy, runs inside one ordinaryuser::run call for 200 rounds. Each round has two QLockFile objects on the same path, two jy::TKeptLock values, a std::barrier of two and two std::threads. Each thread waits at the barrier and then calls takelock. This needs `<thread>`, so that include goes in alongside `<barrier>`.

A round is right when one result is NoLock with its kept lock holding, and the other is Held and not holding. The winner is index 0 if its result is NoLock, otherwise index 1. If neither got NoLock, the check fails on index 1, which is what I want. The lambda counts the wrong rounds and records the first one's round number and both taketext results. It returns that as text, so a failure says what happened without needing extra output from the child. The expectation is "0 wrong", with the round count streamed into the message.

I run all rounds within a single ordinaryuser::run rather than one run per round, because switching to the user is probably the costly part. The QLockFiles and kept locks are scoped to the round, so each round starts from the same stale file. Since the folder is read-only, neither start can remove or rewrite the lock. The test therefore also checks after the run that the file still holds exactly the stale bytes. If a start removed or replaced the lock, this check would catch it even when the count came out right.

As before, the test skips when there is no ordinary user to run as. The serial-port race test is gaining a dangling-link case in the same spirit, and this test gives the instance lock the matching concurrency coverage. Whether takelock serialises the two starts through the kept lock, or only through the flock on the file, still needs a look. The test pins the outcome either way: one copy and one refusal, every round, with the file unchanged.